Checking an author's scripts reads both the line script and the train script again from the start for every refused row. When only the train script has problems, the line script is reread each time, and with many refusals that becomes slow. The reading should be usable in its two halves, so that what the line script leaves in the store can be kept and the train script read over a copy of it as often as needed. Reading both scripts at once must give exactly the same store, statuses and outcome as it does today.

Today `memorizza_dati` builds one `lettura` over both scripts and sets the line and train names into their rows. It calls `leggi_linea`, and `leggi_treno` only if that returns true. It returns whether `in_lettura` ended on the train script. Any `errore_lettura` lands in one catch, which registers `stato_errore_lettura`, records where the failure happened and its text, and returns true. So the two readings are welded together. The train reading also depends on the line reading in two ways that are easy to miss. `leggi_treno` takes `voce_cartello` from the still-open line context just before resetting it. `controlla_progressive` relies on `luoghi_progressive`, which the line reading filled.

To split the reading, those two things have to be handed across explicitly. I will give `lettura` its own `voce_cartello`, defaulting to `voce_primo_cartello`. `leggi_treno` will then take it from there rather than from `l.aperto`. The line half captures `l.aperto->voce_cartello` and `luoghi_progressive` into a small carrier returned only when the train script is to be read next. I am relying on `aperto` being set whenever `leggi_linea` returns true. The old code read it unconditionally at that point, so that should hold, but it is worth a look. The error exit must behave the same in both halves. I will lift the catch into a helper that runs a callable and reports whether it finished cleanly, rather than copying it. It reaches the store through `l.s`. The half not being read still needs a `copione` reference in `lettura`, so an empty constant stands in for it.

The outcomes have to map exactly onto the old ones. A failure in the line script gives true and no continuation. A line script that stops without the train script gives false. Otherwise the line half gives false plus the continuation. The train half always gives true, because both a clean end and the error exit returned true before. `memorizza_dati` becomes the composition of the two. The names are set only in the line half, which is fine because the train half reads into a store that already holds them.

Around this, the store has to be copyable cheaply. The track plan is megabytes, so the scenario is split into a part without `profilo`, with `dimensiona` staying on the full type. The checker's loop also gains overloads taking the reading function and a refusal limit, so a caller can plug in a reading that reuses a kept line store. The existing overloads keep using `compatta` through a small wrapper. Whether `compatta` itself needs to use the two halves still needs a look.

Tests should pin down several cases. Reading with the two halves on a kept copy of the store must give the same store, statuses and outcome as `memorizza_dati`, including the next sign row and the places recorded for rows 81 to 83. A line-script error returns true, carries no continuation, and records status 25 against the line file. A line script that stops early returns false. A train error, or a missing train script, records status 25 against the train script's name and returns true. Reading the train script twice from the same continuation over fresh copies should give identical results.